Character tests across the codebase use `<cctype>` functions such as `std::isspace`. These depend on the C locale, and every call needs an `unsigned char` cast. The IndexedDB number check should use the project's own locale-free ASCII classification helpers instead, matching the rest of the code.

`wholeNumber` rejects empty text, and text whose first character is whitespace, before it calls strtod. That way a leading space cannot slip through as an SQL-literal-like number. The whitespace test is `std::isspace(static_cast<unsigned char>(text[0]))`. It follows the current C locale, which could count extra bytes as space, and it needs the cast to avoid undefined behaviour on high-bit chars. The other `std::` names here are probably strtod and friends from `<cstdlib>`. If nothing else in the file uses `<cctype>`, I can drop that include and pull in `oskit/foundation/AsciiClass.h` next to AsciiCase.h.

I'll call `oskit::asciiIsSpace(text[0])` directly, without a cast, since it takes a `char`. I'm not writing a local lambda or keeping `std::isspace`. That keeps this file consistent with the other call sites moving to the same helpers. I should confirm that `asciiIsSpace` covers the same ASCII set as `isspace` in the C locale: space, tab, newline, vertical tab, form feed and carriage return. If it does, behaviour is unchanged for ASCII input.

A test should pin down three cases. Leading space, tab and newline each return nullopt. A plain number still parses. A leading byte of 0x80 or above is not treated as space.